Any response timeout of a second or more is silently dropped. The whole value is passed as microseconds, and libmodbus rejects a microsecond part that large, so a 2000 ms timeout never takes effect. Timeouts of one second or longer should apply, and a failure to set them should be reported.

Today `connect` creates a TCP or RTU context, sets the slave, connects, and then calls `modbus_set_response_timeout(ctx, 0, timeoutMs * 1000)` while ignoring its return value. libmodbus refuses a microsecond argument of a second or more. So the default `timeoutMs` of 2000 is rejected and the library's own default stays in place, and nobody notices. The fix is to split the value into whole seconds, `timeoutMs / 1000`, and the leftover microseconds, `timeoutMs % 1000 * 1000`. The leftover is then always below one second.

I also want the return value checked. I'm folding the call into the existing failure chain so that `connect` returns nullptr when the timeout cannot be set, the same way it does for the slave or the connect step. I'm adding a short comment about the libmodbus limit so nobody reverts to the plain microsecond form. A test should set a timeout of a second or more and confirm the response timeout the context reports. Exact multiples like 2000 ms should give a zero microsecond part.